The sign-in test harness, which starts the program once against a given store address and key, points the program's home, data, config and cache folders into a throw-away profile. It leaves the temporary folder alone. The program's single-instance guard derives its keys from the temporary folder. So if another copy of the program, started by another run on the same machine as the same user, is still around, the sign-in run can be turned away. The sign-in harness should get the same isolated temporary folder that the other program-starting harness already gets.

Two places start the program with a throw-away profile. One is the class in this header that sets up m_environment from the system environment. The other is runOnce in the sign-in harness. Both build a map of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into subfolders of the QTemporaryDir. Each creates those folders with mkpath, sets them with qputenv for this process, and inserts them into the child's QProcessEnvironment. Only the header's copy also redirects TMPDIR to a "tmp" subfolder, with a comment on why: the single-instance guard keys off the temporary folder. runOnce lacks that entry, so its child shares the real temporary folder and can collide with any other instance the same user has running.

Adding TMPDIR to runOnce's map would fix it but leave two copies that have already drifted apart once. Instead I will pull the map and loop out into an inline free function in the ProgramStart namespace, next to runBareList and KeyringSession. It takes the QTemporaryDir and the QProcessEnvironment by reference, and both callers use it. The TMPDIR comment moves onto the function, so the reason stays with the only place that sets it. In the class, the call goes right after m_environment is taken from the system environment, and the simulator address variables are still inserted after it. In runOnce, it replaces the inline block before the KeyringSession is created.

This also changes TMPDIR for the harness process itself, through qputenv, in runOnce as it already did in the class. Anything later in that process that creates temporary files will land in the profile. That is probably fine while the profile exists, but it is worth a look. A check should confirm that a sign-in run succeeds while another instance of the program is already running for the same user.